The Last Status cell shows only the latest outcome with its time, such as "Down(09:01:06)". From that an operator cannot tell how long a target has been in its state, or when it last answered at all. Hovering that cell should explain it: since when the row has been up or down, how many minutes that is as of now, and when the target last answered (or that it never has). The explanation has to belong to its row. If a row above it is deleted, it must move with its row and not stay at the old position.

Right now the model answers Qt::DisplayRole and Qt::ToolTipRole the same way. Both give shownText of the table cell, so the status tooltip repeats the stamped text that OutcomeRecorder writes through stamped(prefix). That text holds a single moment. Nothing keeps the time the state began or the time of the last answer, so the tooltip has nothing more to say.

I will give the host table a per-row history (state, since when, last answered), held alongside rows_ in a parallel histories_ vector. It is erased and appended together with its row, so deletion keeps each history with its target. I prefer this to a map keyed by row number in the model, because that map would drift whenever a row is deleted. OutcomeRecorder reads the clock once per stamp and passes the same `now` both to the stamp and to row.remember. That keeps each remembered time exactly equal to the stamp written with it. The order matters. For an answer the history is remembered before the alert is cleared. On a failure that reaches the timeout limit it is remembered after the alert marker is written. The table's alerted and failing counters then never see a row as failing without its marker along the way. I also need to check that the "since" time only changes when the state actually changes, so that repeated Downs keep the first time.

In the model, ToolTipRole for colLastStatus asks table_.lastStatusTip(tableRow(row)). It falls back to the cell text when the tip is empty, which is the case for a row that was never probed. DisplayRole stays as it is. The class comment needs a line about this.

The test drives the port through a rig with a fixed clock and scripted socket answers per host. First, an unprobed row has an empty tip. Then, over two cycles, "a" stays up, "b" never answers, and "c" goes from up to down. It pins the exact texts: "Up since 09:00:01, 11 min; last answered 09:01:04", "never answered" for b, and c's down-since time with its earlier answer. It checks that the display text is still "Down(09:01:06)". Last, it deletes row 1 and asserts that the remaining tips shift up with their rows.